In the image viewer, Cut File (Ctrl+X) and Copy Image (Ctrl+Shift+C) are greyed out, and Paste (Ctrl+V) never becomes available. Users expect to cut or copy the shown picture and paste it into another folder the way a file manager does, and to paste files from the clipboard into the folder being viewed. Paste should be enabled only when the clipboard holds files, and the shown picture list should update after a cut or a paste.

Today the viewer frame's command table lists kCutFile, kViewerCopyImage and kViewerPaste as disabled, and the data rows in TestViewFrame::fileCommandKeysAndState_data expect false for all three. I want the viewer to put the current file on the clipboard with a Move or Copy drop effect. A cut leaves the file on disk until it is pasted. Copy Image also puts the pixels on the clipboard. Paste moves or copies the clipboard files into the shown folder. Paste cannot just be switched on. Its state depends on the clipboard, so the update of the actions has to follow QClipboard::dataChanged. A queued connection lets the clipboard's readers see the new data first. With an empty clipboard, Paste stays off.

In this test, Cut File and Copy Image flip to true. I rename the Paste row to say there are no files on the clipboard, and it stays false. The viewer's file-command tests should cover several cases. After a cut, the file is still on disk and the next picture is shown, or no images remain if it was the only one. After Copy Image, the same picture stays shown. Pasting a cut moves the file in, shows it, and uses up the clipboard, after which Paste is disabled again. The tree tests with a folder on the clipboard need the same update.